The evdev Fn-key tests are longer and noisier than they need to be. Two tests each wire up their own identical way of recording what the monitor tells the user about unavailable keyboards. Setting up a fake FIFO device takes a string of separate assertions. Decorative section banners and a shared-constant block sit away from where they are first needed. I want the file trimmed so each test reads as its intent, with no change in what is covered or how the code under test is exercised. Test code should stay as easy to scan as the code it checks.

Right now the press, repeat and release records for KEY_FN are declared as three separate constants. They sit between the parameterised reading test and its INSTANTIATE_TEST_SUITE_P, far below the ReadCase struct that describes what they feed. The file also carries dashed banners for "one device read through a pipe" and "discovery under a directory of FIFOs". Those banners repeat what the struct and fixture comments already say. I'll fold the three constants into one declaration near the top, before ReadCase, so readers meet them before any case uses them. I'll turn the first banner into a plain sentence comment over ReadCase and drop the second, because the FakeInputDirectory comment already introduces that part.

The clearest duplication is in FollowsKeyboardsAsTheyComeAndGo and TellsTheUserOnceWhatToDo. Both declare a QStringList, connect FnKeyMonitor::keyboardUnavailable to a lambda that appends to it, and then compare against it. Both tests already build a FakeInputDirectory, so I'll give that struct a `told` list and a helper that makes the connection and returns a pointer to the list. The tests then just hold a const pointer and dereference it in their expectations. I considered a free function returning the list by value, but the list must fill up after the call as signals arrive, so it has to live somewhere stable. The fake input directory outlives the monitor in both tests because it is declared first, so capturing `this` in the lambda is sound. The monitor is the connection context, so the connection dies with the monitor. The comment that said "Told through the monitor, which passes on what its sources report" moves onto the helper, since that is now where the mechanism lives.

The helper appends to one shared member, so calling it twice on the same directory would record each message twice. Each test calls it once, so that is fine. I'll keep it in mind rather than guard against it.

In `add`, the mkfifo, the open of a held writer, and the stat are three assertions with the descriptor stored afterwards. I'll collapse them into one ASSERT_TRUE over a short-circuiting chain, assigning the descriptor into `writers[name]` inline. There are two small behaviour differences. First, if open fails, a -1 is now stored under that name where before nothing was inserted. Whatever closes the writers at teardown probably calls close on each entry, so I need to check that a -1 there does no harm; if it does, the test is already failing anyway. Second, a failure no longer says which step broke. For fixture setup that should never fail, I accept that. ASSERT inside a void member still only returns from `add`, as before, so reportsFn handling is skipped on failure just as it was.

Nothing outside this file needs to change; FnKeyMonitor, EvdevFnKeySource and the fake's `access()` are used exactly as before. The neighbouring test files are getting a similar tidy, folding single-use helpers and dropping banners, so this keeps the suite consistent.

What the tests pin down must not move. The reading cases still expect only Fn changes, with repeats ignored and SYN_DROPPED handled. The hot-plug test still expects one device and no message at start, then one action per press and release. The unavailable test still expects exactly one message, or none, after a later device appears and the loop runs for 300ms. I'll run the whole suite after reshaping to confirm every case still passes under the same names.